Removing a joiner, or ending the session, while a start or stop request on that joiner is still waiting for the receiver deletes the joiner from under the running request. That is a use-after-free and can crash. The removal should end the wait instead. The request should then return, and only after that should the joiner go away. A test should cover this.

Today StartJoinerFeature and its siblings look the joiner up in m_mapJoiners and call StartFeature directly on the mapped object. That call waits for the receiver, and the wait dispatches the application thread's messages. A RemoveJoiner command or DeleteJoiners can therefore run during the wait. Both of them simply delete the joiner, so when the wait ends the request returns into a freed object. Removing the joiner from the map is not enough, because the request already holds the pointer.

I will route every joiner request through one helper that records which joiner is busy. Removal then goes through a retire step. If the joiner is busy, the retire step marks it retired and cancels its wait, so the start returns -10. The helper deletes the joiner once the request unwinds. Doing it this way means the four entry points share one guard instead of each keeping its own copy. The helper also refuses a nested request while one is busy.

The test starts a feature from the application thread and waits until the transfer command has been issued. It then sends RemoveJoiner while the start is still waiting. It should check that the start returns -10, that the joiner is gone afterwards, and that the joiner-change notification fires exactly once.